At interpreter shutdown, the exit hook waits only a bounded time for worker threads that are already running Python code. A slow worker can then still be inside Python when finalization starts, where a forced unwind can hit a coroutine frame. Exit should instead wait until every admitted worker has left Python. A forked child should not wait for the parent's workers.

Today the atexit hook sets g_exiting without taking g_users_mutex, then waits on g_users_cv with a five-second timeout for g_users to reach zero. That leaves two gaps. First, a thread can pass the exiting check and be counted after the hook has already looked. Second, a worker whose Python code runs longer than the timeout is still inside when finalization begins. Finalization may let such a thread run and then end it by a forced unwind, which cannot pass a coroutine frame. So I set g_exiting under g_users_mutex, which means a thread is either counted before the hook looks or refused. I also make the wait unbounded. The cost is that a handler which never returns blocks exit, the same way a non-daemon thread does, and I will document that.

Fork needs care. The child has only the forking thread, so its count must become that thread's own share, tracked in a thread_local. Both mutexes are held across fork so the child gets them unlocked and the count and queue consistent. holds_gil_here should compare the lock holder's thread state and never follow it, so it works on any thread without the lock.

The header comments in this file and the runtime and call headers need rewording to match. Tests should cover three things: exit waits for a worker inside a long Python callback, a call made after the hook began fails at once with the shutting-down error, and a forked child exits without waiting.